Song entries now share one pattern object when they name the same pattern. Changing the tempo from song mode should affect only the entry that is playing. Today it changes the shared pattern, so every entry holding that pattern gets the new tempo. The fix must not stall playback.

ASongModeController::SetTempo takes the song's current entry and, if it is loaded, calls SetTempo(bpm, true) on GetPattern() directly. Entries now hold their pattern as a shared_ptr. GetPattern() returns the shared object, so this edit leaks into every entry that shares it. The entry needs a pattern of its own before the tempo goes in. EditPattern would do the copy, but it copies wherever the caller stands. If I call it under the entry lock, the copy's allocation happens while the audio thread is trying that lock, and playback skips a stretch.

So I call OwnCopy first, outside the lock. It returns null when nothing else shares the pattern. Only when there is a copy do I take EntryLock and swap it in with SetLoadedPattern. After that I set the tempo. The replaced pattern is not freed here, because the entries that share it still hold it. A test should play a song whose entries share one pattern while tempo edits come in from the firmware thread. It should check that copies are made and that the audio thread sees no allocation, free or lock wait.